Opening a document or pasting a clipboard block currently accepts whatever numbers the record holds. That includes a zero, negative or enormous canvas size, out-of-range units, resolution or background colour, non-finite values, and picture objects that name no picture. Such a document can leave the program unable to draw it sensibly. Loading should refuse a record that cannot be made drawable and bring every other value into the ranges the interface offers. Pasting should also be able to read pictures into a separate store.

Right now LoadDocument reads the settings: fixed, canvas size, units, resolution, bkcolor and transparent. It then reads pictures straight into App().bitman and returns Load(ar), or LoadLegacy for older versions. Nothing checks the values afterwards, so drawing code sees raw numbers. I want a pass that runs after reading and walks the whole scene. In the holder, that pass rejects a canvas outside 1 to 100000 a side and non-finite colour components. It clamps units to 0–2, resolution to 72–1200 and the hue, saturation and luminance to 0–240. It then asks each child to settle itself against the picture store, and any failure fails the load. The holder is an LxGroup, so making this a virtual on LxObj lets groups recurse and lets bitmaps and text add their own checks. I prefer that to cramming checks into each Load, because the legacy path needs the same treatment and the pass only has to be called once on the load path.

LoadDocument gets an overload that takes the store, so the clipboard reader can put pasted pictures somewhere other than the program's store. BitmapMan::Adopt can later merge them. CollectPicturesOf must also skip an empty bmid, since a bitmap with no picture id should not produce an id to write or keep. Tests should cover a zero or 100001 canvas being refused, a NaN hue being refused, an out-of-range resolution being clamped, and both the legacy and current paths running the pass.